In the statistics dialog, the pie charts on the Space page and the Types page can only turn when the user clicks a pie to start the animation. There is no way to set a pie to a chosen angle and leave it there, which makes it hard to bring a small slice or its label into a readable spot. Each of these pies should get a horizontal scroll bar that turns the pie by hand. The animation should stay in step with the scroll bar. Redrawing a pie should keep its current angle, and a fresh dialog should start at the usual 60 degrees.

Right now the rotation state is one double, m_pieAngle, which starts at 60. Timer1Timer picks whichever pie is visible: the space pie when the Space page is current and m_rbPie is checked, or the types pie when the Types page is current and m_rgTypes has a non-zero choice. It then adds 3 to m_pieAngle with std::fmod and calls setPieRotation on that chart. Both pies share that one angle. When doDiskSize or rgTypesClick rebuilds a pie through showPie, nothing passes that angle along. Whatever start angle the rebuilt pie gets depends on showPie's defaults, and I still need to check those.

I want the angle to have one owner per pie, and for the user to be able to see and set it. A horizontal QScrollBar for each pie covers both needs. I give each bar a range of 0 to 359 and a starting value of 60, so the initial look stays as it was. Its valueChanged signal calls setPieRotation on its own chart. The timer then stops turning the chart itself and just bumps the matching bar with (value + 3) % 360. That sends the same signal, so manual and animated turning go through one path, and the thumb moves while the pie spins. This lets me drop m_pieAngle. I could have kept m_pieAngle and synced the bar to it both ways. That would mean two sources of truth and a guard against feedback loops, and nothing would be gained. Giving each pie its own bar also means the two pages no longer share a single angle.

The wrap works out exactly: value + 3 is at most 362, and the modulo brings it back into 0–359, which is inside the range. So the bar never clamps, and the pie never sticks at the end. When a pie is rebuilt, showPie has to receive the current bar value, so the new series starts where the user left it and doesn't jump. That means passing m_scrollBar1->value() in doDiskSize and m_scrollBar2->value() in rgTypesClick. It also means showPie needs to take a start angle. If its signature doesn't already have one, I have to add it.

For layout, I put the space pie in a vertical column with its bar under it, and that column takes the stretch the pie used to have. On the types page I add the bar to the page's existing layout after the pie. The space pie's hide/show logic may need to hide m_scrollBar1 as well when the bar chart is showing. I should check how m_rbPie toggles visibility. For now the bar stays visible, and moving it while the pie is hidden just rotates a hidden chart, which does no harm.

The header needs a forward declaration of QScrollBar and the two member pointers in place of m_pieAngle. Both files need the QScrollBar include. I give the bars object names, ScrollBar1 and ScrollBar2, so tests can find them with findChild.

For the test, I'll extend the type-pie case. Once the pie is filled, its pieStartAngle should be 60, which shows that the bar's default value reaches showPie. Then I set ScrollBar2 to 100 and expect pieStartAngle to be 100. That confirms the signal connection rotates the live series without a rebuild.